Three confirmations (deleting marked rows from a protected table, destructive maintenance commands, spreadsheet import) each check by hand that the required keys are held as Yes is pressed, and each repeats the "not carried out" notice. One shared behaviour is wanted so the key reading and the notice stay the same everywhere.

Today DeleteMarkedRows asks its question through AskUser. When the table has a deleteProtectionComment, it then checks that Control and Shift are both down. If they are not, it shows the "not carried out for want of the keys" text under the `notice` caption and returns an empty vector. ConfirmDestructive does the same with its own kKeysNotHeld constant, and ConfirmSpreadsheetImport does it with Control alone. I am moving this into one helper beside AskUser, KeysHeldForAnswer(withShift). It reads Control, plus Shift when asked, and shows the notice itself under "שים לב" as a Plain box. Each caller then shrinks to a single call, and the duplicated kKeysNotHeld constants go.

The order stays the same: the keys are read only after Yes, so they reflect the moment of answering. An unprotected table never checks keys. One thing to look at is whether `notice` here already equals "שים לב", and whether AskUser picked a different box kind for this text. If so, the caption or icon shifts slightly, which is probably fine. A test with a fake UI should pin down that a protected delete with both keys goes ahead, a delete with Control alone deletes nothing and shows the notice, and an unprotected delete ignores the keys.